The response status codes and the message-box button choices are still loose integer constants: `kRespAddressError`, `kRespCommandError`, `kRespNormal` and `shell::kButtonsOk`. That lets any int be compared with `RespStatus` or passed as the buttons argument, and the compiler can't catch a mix-up. We want both replaced by scoped, typed names throughout the communication jobs, the engine core, the command-line front end and the tests. Behaviour must stay exactly as it is. It only matters that wrong values can no longer slip through.

In the program upload and download jobs, the code tests `e.RespStatus` against `kRespAddressError` in four places. The upload start phase returns on any abnormal status other than an address error. `AreaAnswer` treats an address error as a refused area and clears `CommError` so reading goes on. The download area steps set `m_refused` or end with `kErrBothRefused`. The end-of-upload notice passes `shell::kButtonsOk` to `ShowMessage`. None of these comparisons change in meaning. What changes is the type they use: `ResponseStatus::AddressError` and `shell::MsgButtons::Ok` now come from scoped enums.

I prefer scoped enums to keeping the ints and adding named wrappers. With scoped enums the compiler rejects a plain int where a status or button set is expected. That is the whole point here. The type change has to land everywhere at once, or the build breaks. That covers `CheckRespStatus` and `ProgramChecks` in the engine, the slot and baud jobs, the data download's `CompareSelection` with `ResponseStatus::Normal`, the CLI's `ShowMessage` calls, and the `ShowAlert` aggregate initialisers, where the buttons field is now an enum. Other `ShowMessage` and `ShowMsgBoxWithDetail` callers still need a look. The serial port error number is being moved to a typed `PortErrorCode` alongside this, so its overrides need the same sweep. Any place that stored, logged or switched on these values as ints also needs checking. A scoped enum won't convert implicitly, so such a place would probably need an explicit cast.

For tests, the frame test that builds a response with an address-error status should still read back the same `RespStatus`. That pins down that the status byte still maps to `ResponseStatus::AddressError` on parsing and when the test helper builds the frame. Existing upload and download refusal tests should pass unchanged.